Deleting a read-only attribute on our binding objects raises inconsistent errors: handler fields say "cannot delete attribute" without naming it, the slave says "inputs cannot be deleted", and others say "can't delete attribute 'value'". Every case should give one uniform, named message.

Today each setter writes its own refusal. The handler has a local refuse_delete that sets AttributeError "cannot delete attribute" with no name. The slave's set_inputs and set_fail_safe say "<name> cannot be deleted". The dynamic item's value_set and the session slot helper already produce "can't delete attribute '<name>'". On top of that, the TypeError "Expected %s, got %.200s" is formatted by hand in check_int_result, raise_not_an_item, items_set and to_wide. I want one shared helper in the binding argument header for each message, so the wording cannot drift again. The delete helper takes the attribute name and an exception type that defaults to AttributeError, because the frame views should raise TypeError without a name. A null name falls back to the bare "can't delete attribute".

The handler getsets currently pass a null closure. I have to put each field's name in its closure so set_flag and set_initialization_bytes can report it. Tests should check the exact message and exception type for del on handler flags, slave inputs and fail_safe, and a dynamic item's value. They should also check that wrong-type results still read "Expected int, got NoneType" where None is rejected.